Reading tags from an MP3 with a large ID3v2 tag, for example one carrying big embedded cover art, takes several seconds. Both reading a file's metadata and computing the audio range for trusted files are slow, because looking for the tags at the end of the file drags through the whole file. Only the trailing tags (ID3v1, Lyrics3, MusicMatch) are needed here, and they sit in the file's last bytes. These lookups should be fast whatever the size of the leading tag. If the file cannot be read, the caller should get a clear failure rather than a misleading result.

Right now `audioRange` (when `check.trusted` is set) and `readTags` both call `Link(path.c_str(), kTrailingTags)` on an `ID3_Tag`. That hands id3lib the path, and id3lib then reads the file itself. Its file reader moves through the data with single-byte seeks. On a file whose ID3v2 tag is megabytes long, that alone takes seconds, even though we only ask for the trailing tag types. We already know where the ID3v2 tag ends, because `check.id3v2Bytes` comes from our own parse, so id3lib has no need to walk that region.

My plan is to read only the tail of the file into memory and link through an `ID3_MemoryReader`. The trailing tags are bounded in size: ID3v1 is 128 bytes, Lyrics3 v2 is at most 999999 plus 15, and MusicMatch is small. A 2 MiB window covers all of them with room to spare. I also clamp the window so it never reaches back into the ID3v2 region: the size is the smaller of the window and (file end minus `id3v2Bytes`). That way a short file with a big leading tag never exposes ID3v2 bytes to the parser. Another option is to shrink the linked range while still giving id3lib the path, but id3lib would still own the slow I/O, so reading the bytes myself is simpler. I'll use stdio with a `unique_ptr` that calls `fclose`, which means adding `<cstdio>`.

There are a few edge cases. `ftell` can return a negative value. The file can turn out shorter than `id3v2Bytes`, for instance if it is truncated or changed between checks. `fseek` or `fread` can fail or come up short. In all of these the helper returns false. In that case `audioRange` returns `std::nullopt` and `readTags` skips the trailing merge. `GetAppendedBytes()` keeps reporting the trailing size relative to the end, which is unaffected by the window, so `appended` keeps its meaning. The `long` casts limit this to files whose size fits in `long`. That probably matters only on platforms with a 32-bit `long`, and I should check whether larger files are expected.

Tests should cover several things. A file with a large ID3v2 tag plus an ID3v1 tag should still produce the right audio offset and length. Trailing-only frames should still merge into the tags that `readTags` produces. A file that has only ID3v2 and no trailing tag should report zero appended bytes. A file shorter than its claimed `id3v2Bytes` should make `audioRange` return nothing. A Lyrics3 v2 tag near its maximum size should still be found inside the window.